Profiles with many typed grid lines can grow past a megabyte, and such a profile has to load whole, with every field back as it was saved, rather than being cut short or refused as damaged. A file far bigger than any real profile can be, around 17 MiB, should still be turned away, but with a message saying it holds more than a profile holds, not with a claim that it is damaged.

The reader currently caps how much of a profile file it takes in, and I suspect the cap sits near a megabyte. A long gridRows string written by writeProfileFile then comes back truncated or fails to parse, and the user is told the file is damaged when it is in fact valid. I still need to look at exactly how readProfileFile reads the file and what its limit is. The fix I want is to check the file's size before reading. Anything under a generous ceiling is read in full. Anything over it is refused with a ProfileError whose message says "more than a profile holds". I prefer this to simply raising the existing read limit, because that would still truncate silently at the new bound and mislabel the result as damage.

The test builds unusualProfile() with 400000 grid-row numbers. It asserts that the written file is larger than 1 << 20 bytes and checks with expectSame that every field round-trips. It then resizes an empty file to 17 << 20 bytes and expects the size-specific message. That file's contents are all zeros, so it would also fail to parse, and the test checks that the refusal carries the size-specific message rather than a damage one. The test needs QFileInfo.